Each group of program tests repeats its own way of starting a harness run and its own message check. The read-command output tests have their own `run_program` wrapper and their own `Message` and `expect_messages`. The other suites build `harness::Run` by hand or write small helpers like `runWith`. This duplication lets the suites drift apart in argument order and in how they treat the syslog `openlog` line. All program tests should start runs and check stderr/syslog messages the same way, with one definition to keep correct.

Today the output-tests support header defines `run_program(script, args, cwd, input)`, which fills a `harness::Run` and calls `harness::run`. It also defines a `Message` of priority and text, and `expect_messages`. That check joins the texts with newlines and compares them to `result.err`. It then builds "priority c_escaped(text)" lines and compares them to the syslog after dropping a leading entry that starts with "openlog ". Other suites do similar work with their own helpers, for example `runWith(args, script)` in the sync/set tests and `upgrade` in the group-file tests. Some of them compare raw syslog vectors, including the openlog line.

I want one shared header that every program test includes. It would carry the run call, the message check and a `Lines` alias for vectors of strings. This header then only pulls those names into `output_tests` with using-declarations, so existing tests keep calling `expect_messages` and `Message` unchanged. I considered keeping `run_program` as a thin forwarder, but that keeps two spellings alive. Instead I'll switch its callers to `run(args, script)`. The args come first, matching how `runWith` already reads. Call sites that pass cwd or input need a look to make sure the shared `run` still accepts them. The gtest, harness and log-format includes move to the shared header. I keep `<algorithm>` here since the store helpers may still use it.

The shared `expect_messages` must keep today's behaviour exactly: exact stderr, escaped syslog text, and skipping only a leading openlog line. The suites that asserted the openlog line explicitly would otherwise change meaning without notice. With the helpers merged, I can fold the one-dot-name `get` test into the padding test as a fourth call. The output then ends in a bare banner and the internal-error message is reported once.